Small textured triangles draw slowly. The lane-group path only gathers short rows and row ends from a single triangle, so when a triangle has fewer than eight such pixels, the rest of the group's lanes go unused. Scenes made of many tiny triangles waste most of each group.

Pixels from successive triangles drawn alike should be able to share one group of lanes. Output must stay identical to drawing each row as a run, and a later triangle must never draw a pixel before an earlier triangle that covers it.

Today TexelLanes holds up to eight pixels as a list of pieces. Each piece carries a start pixel, a length, a step, the row's oow/sow/tow and a packed dither word. texelLanes expands the pieces into lanes with a select loop, and it takes doow, dsow and dtow as arguments, so every lane must share one triangle's x-steps. That ties a group to a single triangle, and TexelRows flushes whenever it is destroyed or the level changes.

I want to fill a group across triangles. The x-steps therefore become per-lane arrays (doow, dsow, dtow), and the steps are no longer function arguments. Rather than keep pieces and add per-piece steps, I am storing everything per lane: pixel, step, oow/sow/tow, their deltas, and an already extracted dither byte. The kernel can then load each field as one vector with memcpy, with no select loop. Lanes past count must be harmless. I mask pixel with the used lanes, so unused ones point at pixel 0 for the depth read. The arrays are zero-initialised, so stale or zero values there are fine because those lanes are never written. The ownership of piece ranges moves into a thread_local gatherer that records [pieceFrom, pieceTo) per piece.

Ordering matters. If a later triangle's pixel overlaps an earlier triangle's pending piece, the lanes must flush first, because within one group the writes would race or reorder. Gathered pixels also have to flush at the end of each band's drawRange and in finishDrawing, before anything else reads the buffers. Tests should check that many tiny triangles render bit-identical to run-drawn output, including overlapping triangles where draw order decides the result, mixed levels, and groups with fewer than eight lanes.